Importing a table-structure file (".PRP") into a MySQL database needs to bring the physical tables in line with the metadata the file carries. Today the MySQL data centre has no way to read a table's actual columns or to produce the statements that create a missing table, add a missing field or correct a field whose type or length differs. Without this the import cannot repair the database, and fields registered in the metadata would have no matching columns. The MySQL side should support this repair. SQL Server should still refuse any automatic structure change.

The MySQL data centre already has a table-structure section ahead of the Persons section. The data centre's interface now declares structure-repair steps, and the import planner relies on them. It reads a table's physical columns once and plans create, add and change statements against what it read. SQL Server answers with a column query and refuses every structure statement. MySQL has to supply the real versions: a column read plus three statement builders.

For reading columns I query information_schema.COLUMNS for COLUMN_NAME and COLUMN_TYPE, filtered by TABLE_SCHEMA = DATABASE(), ordered by ORDINAL_POSITION. COLUMN_TYPE already holds forms like "varchar(50)" or "decimal(20,2)", which the planner compares with the metadata's type and length. I match TABLE_NAME against LOWER(?) because table names are probably stored in lower case on the server, and the planner compares names without regard to case anyway. CheckName guards the table ID, as other statements here do.

The statements deliberately carry the minimum: the type from RepairColumnType, with no comment and no default other than NULL. The ID field is the exception everywhere. It is NOT NULL and the primary key. When ID is added to an existing table, the same ALTER also adds the primary key. When a table is created from an ID field, the key is declared inline. A table cannot be created empty, so a table first met through some other field gets a placeholder column "pageCode" of that field's type, and the field itself is then added. That is why the planner keeps its column cache current: the second step must be an ADD. New tables use InnoDB and utf8mb4, like the program's other tables. I write the ID column as a literal `ID` so the metadata's casing cannot produce a differently named key column. A CHANGE keeps the name and only alters the type and nullability. Every builder calls Field.CheckForStatement() first, so a bad name or kind throws before any SQL is built.

A test should pin down several things. The column query should filter by the current schema and the lowercased table. Creating a table from ID should give `ID` NOT NULL with PRIMARY KEY, and creating one from any other field should give the `pageCode` placeholder. Adding ID should also add the primary key. A change should keep the column name, end in NULL for ordinary fields and in NOT NULL for ID, and the ID check should ignore case and surrounding whitespace. An invalid field should throw before any statement exists.